The readout printers keep their own private list of output formats (text, CSV, JSON), separate from the list the file writers use, and the GUI's "Log to CSV" save dialog hardcodes its own file-type filter. These lists can drift: a format or extension added in one place is not known in the others. I want one shared list of formats to drive the command-line readings, the file writers and the dialog filters. Existing text, CSV and JSON output must stay byte-for-byte the same, and a writer-only format such as ZMA must never break the reading printers.

Today `ReadingPrinter` and `VectorPrinter` each store an `OutputFormat`, an enum with three values (Text, Csv, Json) declared next to `ParseOutputFormat`, which maps "text", "csv" and "json" onto it. `RunOptions` defaults to `OutputFormat::Text`. The readout window builds its save-dialog filter from the literal "CSV files (*.csv);;All files (*)". The writers keep their own format list, which also has ZMA. So there are at least three places that each know some of the formats, and none of them knows the others.

I am deleting `OutputFormat` and its parser and letting the printers take the shared `FormatId` from the writers' format list. Keeping `OutputFormat` and mapping it to `FormatId` at the edges would work, but it keeps the duplication the task is about removing. The window's filter will come from the same module through `FileDialogFilter(DataKind::ReadoutLog)`, so the CSV extension is stated in one place. Command-line parsing now has to go through whatever that module provides for turning a name into a `FormatId`. I still need to check how it handles names like "zma" in the reading commands.

The cost is that `FormatId` has a member, Zma, that means nothing to a printer. Every switch on `format_` in `Block` and `Summary` has to cover it, or the compiler warns about an unhandled enumerator. Also, if Zma ever reached `Summary`, it would print the JSON summary. I am not adding a `default:` label, because that would hide the next format added to the list from the compiler. Instead I am listing Zma on its own label and letting it fall through into the Json branch, with a comment that it writes no readings and is never chosen for them. If a new format appears, the compiler still warns here and forces someone to decide what it means for readings.

The non-finite handling is an edge case worth noting. `Number`, `Field`, `OptionalField` and the `shown` lambda return "null" only when `format_ == FormatId::Json`, and an empty string otherwise. `Warn` uses the same test to choose between "written as null" and "left empty". Those comparisons only change their enum name, so text, CSV and JSON behave exactly as before. A Zma value would fall into the JSON layout but take the empty-string branch, so whoever picks the format has to keep Zma away from the reading printers. That caller-side guard still needs a look.

Tests should pin down that text, CSV and JSON output, headers and per-block lines for both printers are unchanged. They should check that non-finite values still come out as "null" in JSON and as empty fields in text and CSV, with the matching warning wording. They should also check that "text", "csv" and "json" still parse from the command line to the same formats as before. The readout window's dialog filter should still offer CSV files.